The crash-scenario tests run the child with ASan told to leave SIGSEGV, SIGBUS and SIGFPE alone, but under a ThreadSanitizer build nothing stops the sanitizer from taking those signals first. The tests should work the same under TSan builds, so the child's own crash handling runs.

Right now the fixture's child launcher passes TMPDIR, PATH and an ASAN_OPTIONS string of handle_segv=0:handle_sigbus=0:handle_sigfpe=0 to px_crash_scenario. That only reaches AddressSanitizer. A TSan build reads TSAN_OPTIONS, which is left unset, so TSan probably installs its own handlers for those signals. The crash path the test means to exercise then never runs as intended, and what it records can differ. The fix is to pass the same options to TSan. I keep the string in one named constant inside the anonymous namespace and use it for both variables, so the two cannot drift apart.

The test that walks the DiVovFormats crash runs has the same gap. There I add TSAN_OPTIONS with its existing handle_segv=0 value. The tests themselves should not change: the SIGSEGV, throw and fsize ends must still come out as incomplete, abnormal runs under either sanitizer.